Overlay text gives every byte of the string its own cell, so a non-ASCII character encoded in UTF-8 (such as "é") is drawn as two or more boxes and pushes everything after it to the right. Each UTF-8 character should take exactly one cell, so labels line up and keep their expected width.

Right now `vxOverlay::text` places the centre of cell `k` at `at.x() + (k + 0.5) * advance`, with `k` indexing bytes. A two-byte character like "é" therefore fills two cells, and each byte with no glyph becomes its own box. I'll keep a separate cell counter that advances only on bytes that start a character and skip continuation bytes (top bits 10). The counter starts at -1 and the skip needs `cell >= 0`, so a stray continuation byte at the very front still gets a cell and isn't silently dropped. That's simpler than decoding code points, and it's enough here because the test font has no non-ASCII glyphs anyway. The leading byte still falls through to the glyph lookup and, with no glyph, is drawn as one box.

The right-edge early break now uses the cell position, so it stays correct. The header comment should say the text takes one cell per UTF-8 character. The test should draw "@" followed by a two-byte letter and check that the left edge of a third box, at x = 39, stays unpainted.